Computing a drawing's extents lays out every MTEXT note in full, even when the note plainly sits inside what the extents already cover. Drawings with many notes pay for this on every recompute. Notes that cannot change the result should be skipped cheaply, with the extents themselves left unchanged.

In ComputeExtents, a plain TEXT that is not aligned and has no slant gets a cheap test first. If squares around pt10 and pt11 are already inside `running`, it is skipped. An MTEXT never gets that test, so it always goes through TextBox and a full LayoutText. TextReach already gives a conservative square around a text's alignment point for both TEXT and MTEXT, and the view test uses it. But it is declared among the renderer's drawing helpers. I am moving its declaration and body into the geometry code next to TextBox, so the extents code can use it. The renderer side will probably need its includes checked.

For an MTEXT that `running` already holds TextReach(text), I skip it. I call it without `unitsPerPixel`, so the square allows for the largest pixel at which the text is drawn at all. That is wider, but valid at any scale. Texts that TextReach itself lays out (columns, \H or \h) gain nothing, but stay correct. A non-finite reach becomes an infinite square, fails `holds`, and falls through to TextBox as before. I am also correcting the comment to say "em", matching TextReach's wording. Tests should pin that extents are identical with and without the shortcut for MTEXT inside, straddling and outside the running box. That includes wrapped, multi-line, slanted and column cases, since the shortcut is only sound if TextReach always contains TextBox.